Opening the task editor on a very large project (on the order of 100,000 tasks) is slow and uses a lot of memory. Filling the three dependency lists (tasks this one depends on, tasks that depend on it, and the available tasks) creates a separate list entry object for every other task and sorts all captions on one thread. The editor should open quickly at that size. Ordering, selection, moving tasks between the lists, the enabling of the move actions, and what OK saves must all behave as they do now.

Today FillDependencyLists walks every other task and puts it in one of three Entry vectors. It builds each QCollatorSortKey inline with WordOrder.Key, sorts by key with a case-sensitive caption compare as tie-break, and then creates a QListWidgetItem per entry. Each item stores the task pointer as a quintptr in Qt::UserRole and gets a tooltip. At 100,000 tasks the available list alone means about that many heap items, variants and tooltip strings, plus one long serial run of key building. Those are the two costs I want gone.

For the lists, I'll replace QListWidget with a small model-backed widget, TTaskChoiceList, that holds a plain vector of {Caption, Task}. It takes the whole vector at once through SetItems, so filling a list is one move and not 100,000 insertions. The form then needs only a few calls from it: SelectedRow, TaskAt, TakeRow, Tasks, ClearSelection, InsertSelected, and a SelectionChanged signal to replace itemSelectionChanged. TaskOf and the reinterpret_cast through QVariant go away. CollectItemTasks becomes Tasks(), and SelectedTask becomes SelectedRow plus TaskAt. Whether the new list still shows the caption as a tooltip is something I still need to check in the widget.

For the keys, I'll split each list in half and build the second half's keys on a std::thread. That thread gets its own TWordOrder, because a collator shouldn't be shared across threads. The threads write disjoint index ranges of the same vector, so no locking is needed, and join comes before the sort. Below half < 5000 a thread isn't worth starting, so everything runs on WordOrder. QCollatorSortKey probably can't be default-constructed, so Entry::Key becomes std::optional. Every key is filled before std::sort dereferences it. One thing to check is that a default TWordOrder orders exactly as the form's WordOrder does. If it doesn't, the two halves would get keys from different rules and the sort would be wrong. After sorting, captions can be moved out of the entries into the items, since the entries aren't read again.

AddListItem currently binary-searches with WordOrder.Compare and inserts, then makes the item current. I'll hand that comparator to InsertSelected, so the widget does the search and selects the new row. In MoveSelectedItem I take the row out of the source before inserting into the destination. The source is then cleared of selection and the destination gets focus, as before. The empty-selection case still returns early, and RunMove's re-check of the action's enabled state stays as it is.

Other code has to follow. The header swaps its QListWidget forward declaration and member and parameter types for the new class. The benchmark selects rows with SelectRow instead of setCurrentRow. The form tests read the selection through a helper that returns an empty string when nothing is selected, in place of selectedItems().

Tests should pin several things. Lists come out in word order with the case-sensitive tie-break. A move leaves the moved task selected in the destination and nothing selected in the source. The move actions enable and disable as before. OK saves the right dependency sets from Tasks(). I also want a list above the threading threshold, and an odd-sized one, to show the split-key sort giving the same order as a single-thread sort. The large-window benchmarks, including opening the editor at 100,000 tasks, are where the speed gain should show.